The fuzz seed generator picks phaser parameters by bare integer indices: 11 for mix, 6 for feedback, 13 for the one-past-the-end probe, and so on. Nobody can tell which control a seed exercises without counting through the parameter table. If the parameter order ever changes, the seeds quietly start hitting the wrong controls. The module tests, the render scenario and the benchmarks have the same problem. I want every one of them to refer to parameters by name, from one shared definition of the product's parameter layout, and the generated seed files must stay byte-for-byte the same.

Right now DispatcherSeeds and EventSeeds pass raw indices to SetParameter and Parameter. The dispatcher block sets 11, 6 and 10 before a long Process. The hostile block feeds 11 a huge value, 7 a negative one and 8 infinity, and it pokes index 13, which is one past the last parameter. The event seeds use 12 for the sweep source and 2 and 3 for tempo sync and its resolution. Only the comments give any hint of what each index means. That is fragile, because the same integers also appear in the module tests, the render scenario's automation table and the benchmark's SettledPlugin and AutomationCall. Nothing ties any of them to the plugin's real layout.

I'll include phaser/Product.h and alias Kestrune::Product as Product, the same way the benchmark file does, so each call reads as Product::kMix, Product::kFeedback, Product::kStageMode and so on. The mapping is 11 to kMix, 6 to kFeedback, 10 to kStageMode, 7 to kDepth, 8 to kLeftFrequency, 12 to kSweepSource, 2 to kLfoSync and 3 to kLfoSyncResolution. The out-of-range probe becomes kParameterCount. That states the intent, one past the end, better than 13 does, and it keeps working if parameters are added. I'm not adding a local enum, because that would just be a second copy of the table that could drift.

The key constraint is that the seed corpus must not change. Every constant has to equal the integer it replaces, or the fuzzer gets different starting inputs without anyone noticing. The raw getParameter record, which writes an int8 of 11 directly through ByteWriter, is a separate case. It goes through a plain byte write rather than SetParameter, so it still needs a look to decide whether it should use Product::kMix with an explicit narrowing cast.

The other users move to the same names at the same time. In the module tests that means the kDefaults size, the numParams check, the setParameter calls, the display-edge table and the loop bound. The render scenario's kParameterChanges and its record check change too, along with the benchmark's setup and automation calls. To check this file, I'll run the seed generator before and after the edit and compare the output directories byte for byte. The module test that checks numParams against kParameterCount guards the count itself.